The scripted test engine has no page that answers late, so nothing can show how rendering behaves when a page takes longer to arrive than the render time-out allows. A page that responds only after a delay is needed, so the time-out path can be tested.

ScriptedEngine sets up a local httplib server with fixed pages: some are registered through serve() with a body and status, and others, like the file.bin route, get their own server.Get handler that closes the connection. Every page answers right away, so a short render time-out is never exceeded in tests. I need one page whose reply arrives after the deadline. serve() only takes fixed content and cannot delay, so I am writing a handler for /pages/slow.html that sleeps two seconds before answering. That needs chrono and thread. Like file.bin, it sets Connection: close so no kept-alive socket outlives the test.

Two seconds is enough only if the test's time-out is clearly shorter. Each run also takes that long, and the server probably has to wait for the sleeping handler before it can shut down. The test should check that a render against this page with a short time-out reports a time-out and never shows "Late.".